The pipeline stages (flattening, containment, path ordering, lead placement) decide for themselves when to split large jobs across a second thread. Only their own size thresholds drive that choice, and a caller running a conversion has no say in it. An embedding application may already be running conversions in parallel, may need strictly single-threaded behaviour, or may want to test both paths. Callers of the pipeline need to be able to say when the stages may use a second thread. The output text must stay identical whichever choice is made.

At present `compute_containment` counts depths with `for_blocks`, and so does the variant building in `order_with`. Each call passes only a size and a threshold (`kThreadedContainmentFrom` 2048 and `kThreadedVariantsFrom` 1024), so a large job goes onto two threads no matter who called. The same pattern probably sits in flattening and lead placement. Nothing lets the pipeline's caller influence it, which is the gap.

My plan is to carry a `Threading` value from `parallel.h` down through the calls and hand it to `for_blocks` next to the threshold. The thresholds stay as they are, and `for_blocks` combines the two. I am choosing this over a global switch or an environment setting. An explicit parameter keeps concurrent conversions with different wishes independent, and it makes the dependency visible in each signature. In the header I default the parameter to `{}`, so existing callers and tests still compile and keep today's behaviour, assuming a default-constructed `Threading` means "use the thresholds". I still need to check that in `parallel.h`. In the source files the definitions take the parameter without a default.

`order_with` takes the value and forwards it both to `compute_containment` and to its own `for_blocks`. `order_paths` passes its argument through. `order_paths_plain` passes `Threading{}`, because it is the reference path: it uses `compute_containment_plain`, which takes no threading, and it keeps its old signature. Only the variant loop in that reference path sees the default. Beyond this file, the same parameter has to reach `flatten_paths`, `place_leads` and `place_leads_indexed`, and the `run_pipeline*` and `write_job` entry points. I should check that every stage call inside the pipeline actually forwards the caller's value instead of silently taking the default.

For tests, the main thing to pin down is that the output does not depend on threading. Ordering and containment on inputs above both thresholds should give identical results with threading forbidden and with it allowed. Comparing the full pipeline text for each format under both settings covers it end to end. Small inputs below the thresholds should behave as before.